Reconnecting the instruments can hang. Before dropping the links, the monochromator is sent a close command and its reply is awaited, even though the device on that line may have changed or gone silent. A disconnect should never wait on an instrument, and a subsequent Init should still come up within its time limit.

Today disconnectInstruments reads station.ctx.values and, when MonoError is 0, calls closeInstruments, which sends CLO and waits for the answer. Only after that does it clear MonoQuiet and drop each com link: monochromator, motor drive, electrometer1 and the rest. The MonoError check only skips the close when the monochromator has already failed. It does not cover a line that now leads to another device, or a monochromator that went quiet without raising an error. In those cases the close is waited for in vain. I plan to drop the close and the MonoQuiet reset entirely, because the open that follows already copes with a controller left open. Whether something else still needs to clear MonoQuiet is something I have to check.

A reconnect during Init now opens every link and waits within each instrument's own time-outs. The 2500ms kRequestBound is therefore too tight for the bridge call in init_device, so I'm giving it its own 60s bound, kInitBound. One test should show that a disconnect with an unresponsive monochromator sends nothing and returns immediately. Another should show that Init completes instead of landing in FAULT because of the bridge timeout.